Reading a whole file into memory is done ad hoc in several places. The geometry code, for one, has its own stdio loop that reads until the end with no size limit and reports failure as a bare "nothing". The base files module should offer one way to read a file or an open descriptor to the end, with a caller-chosen cap and error messages that name the file. It should also offer lexical path cleaning and joining. That way callers stop re-implementing these, a wrong or huge file cannot exhaust memory, and a failure says what went wrong and where.

Today the files module only has MkdirAll. The geometry code reads the display modes file with a private readAll built on fopen and fread. It loops until EOF because sysfs files report no size. It has no upper bound, and on error it returns an empty optional, so the cause is lost. Other callers probably have similar loops. The Kindle code also carried its own close-on-destruct Fd struct, which is moving to a shared UniqueFd. I can use that here instead of writing yet another RAII wrapper.

I'll split the work in two. ReadAll takes an already-open descriptor, a display name and a max_bytes cap, and reads from the current offset until read returns 0. It retries on EINTR and never closes the descriptor, so callers that seek first or own the fd still work. ReadFile opens with O_RDONLY | O_CLOEXEC through UniqueFd and delegates. I check the size before growing, comparing n against max_bytes minus data.size(), so that can't underflow. Exactly max_bytes is accepted and one byte more is refused. I don't use fstat for the size, because kernel files report none, and the read loop is what must hold the bound anyway. Errors go through SysError, so a missing file reads "open …: no such file or directory" and keeps its kNotExist kind. Reading a directory fails at read with "is a directory". The over-cap message prints the cap in a friendly unit, MiB or KiB when it divides evenly and bytes otherwise.

CleanPath is lexical only. It drops empty and "." segments, lets ".." pop a real segment, and keeps a leading ".." for relative paths but discards it at the root. An empty result becomes ".". JoinPath skips an empty side and cleans the concatenation. For geometry, the modes file gets a 64 KiB cap. Its toInt should move to ParseInt64 with an int range check.

Tests should cover a file larger than one 64 KiB read buffer at an exact cap, at a roomy cap, and one byte short. They should check the KiB and bytes wording, a /proc file, the open and directory errors, and ReadAll continuing from a seeked offset, returning an empty string on a second call. There should also be a table of CleanPath cases including "/../x", "../x/..", "a/../.." and "./", plus JoinPath with stray slashes and empty parts.